Today the audit trail can only be checked by hand: the program has no command for inspecting or verifying it, and nothing at runtime watches it. A break in the chain can therefore go unnoticed for a long time. The recording master should keep an eye on the trail and on its own measurement rows, so that tampering surfaces promptly. There should also be a command-line way to look at and verify the trail. Clients, snapshot runs and sessions without a database should not take part.

At the moment main dispatches the one-shot commands in turn: each Run*Command returns a negative value when it does not apply, and the account command is the last of them. After that, main builds the shell, the wiring, the network and the config reload. Nothing observes the audit chain while the program runs. VerifyAuditChain only walks the chain and reports the first break. I am adding an audit command right after the account command, following the same rc >= 0 pattern, and an AuditWatch built alongside ConfigReload. The watch gets two callbacks and an anchor path. The first callback returns the main connection only when shellState says MasterMode and DbConnected and the shell is not running from a snapshot. Otherwise it returns nullptr, so clients and offline or snapshot sessions never touch the trail. The second callback collects the non-zero LastRowIds of every sensor, which are the rows still being written and should probably be left out of digesting. I use callbacks rather than a snapshot taken at startup because master state and the connection change at runtime.

The new VerifyAuditChain overload with a visit callback probably lets the watch digest rows as the walk confirms them, in a single pass. I still need to check how the anchor path is kept and guarded. Tests should pin down that a non-master or disconnected session gets no connection, that zero row ids are excluded, and that the visitor sees rows only up to the first break.